The benchmark is supposed to start from an empty catalogue, but it currently picks up the machine's own application menu through the inherited XDG data directories. Its numbers then vary with whatever software the host has installed. It should measure only the bundles it sets up itself.

In `bench`, the environment for the child process already points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory, along with an Applications path under `dir.path()`. `XDG_DATA_DIRS` is still inherited, though. The child therefore probably reads the system's shared data directories and loads the host's application menu entries, so the "empty" run is not empty. I mean to override `XDG_DATA_DIRS` with a path inside the temporary dir, `no-menu`, which nothing creates. A missing directory should simply yield no entries. Clearing the variable instead would not help, because an empty `XDG_DATA_DIRS` falls back to the usual system defaults under the spec.

The other benchmark's `main` sets the same variable through `qputenv` next to its own config and data overrides, so both measurements exclude the host menu the same way. I keep the existing `DISPLAY`/`QT_QPA_PLATFORM` fallback as it is. To check the fix, a run on machines with different installed applications should report the same item count for the empty case.